The baseline (non-AVX2) LUT grading loop is slower than it should be. For every channel of every pixel it widens floats to doubles, and it rounds each output byte through double arithmetic with extra shuffles. It also re-reads the table fields through the shared struct on every iteration. I want the baseline path to do less work per pixel. The bytes it writes must stay exactly the same as today's, including NaN, negative and over-range LUT values and the half-way rounding cases. It must keep matching the AVX2 kernel, so the two paths stay interchangeable.

Today `lut_grade_run_baseline` looks up a red-staged cell and loads four float quads. It blends along green and then blue with `lerp_sse`. That helper widens its lower operand with `_mm_cvtps_pd` (plus a `_mm_movehl_ps` for the high half) and multiplies it by the double `rest`. It multiplies the upper operand by the float fraction in single precision and adds the two in double. `grade_sse` then scales by 255 in float, widens both halves to double, adds 0.5, clamps with `max_pd`/`min_pd` (operand order chosen so NaN becomes 0) and truncates with `_mm_cvttpd_epi32`. The loop also dereferences `t.red_stage`, `t.plane`, `t.row`, `t.fraction` and the other fields each time through. Since `pixels` is a `uint32_t*`, the compiler probably cannot prove that the stores leave the `uint32_t` fields and offset tables alone, so it reloads them.

Widening float to double is exact, so the double values for the first-stage lower operands never change and can be precomputed. I plan to store each red-stage entry twice in `lut_grading`'s constructor: once as float, once as double. `lerp_sse` will then take its lower operand as two ready `__m128d` halves. The green blends load those halves directly and skip two conversions and a shuffle per lerp. The blue blend still widens `c0` because that value is computed per pixel. The results are bit-identical, since the same double products and sums are formed. The cost is memory: a second table with one double per float, which I accept for this hot loop. The tables struct gains a pointer for it, and its construction in `apply` has to change. The struct's comment must also document the dual layout, and the AVX2 kernel probably reads the same tables, so I still need to check that it uses them consistently.

I could store only doubles and narrow the upper operand at load time. That brings the conversion back on the other side, and the upper operand must be multiplied in single precision, so keeping both tables is simpler.

For rounding, I move the byte rule into single precision. Clamp `t = c*255` to [0, 255] with `max_ps` then `min_ps`, truncate with `_mm_cvttps_epi32`, and take the fraction `t - whole`. That subtraction is exact for floats below 256. Round up when the fraction is at least 0.5, by subtracting the all-ones compare mask. This matches the old floor(s + 0.5) exactly. `_mm_max_ps` returns its second operand when the first is NaN, so NaN still grades to 0, and infinities clamp. I avoid two tempting alternatives. Adding 0.5f in float rounds wrongly just below one half, for example 0.49999997 + 0.5f becomes 1.0. `_mm_cvtps_epi32` rounds ties to even. Both would change output bytes.

I also hoist the table pointers, `plane` and `row` (pre-multiplied by 4) into locals before the loop. This removes the per-iteration reloads without relying on alias analysis. The float loads of the upper operands at `cell + row` and `cell + row + 4` keep their current offsets.

A test should compare the baseline path with `lut_grade_pixel` and with the AVX2 path, pixel for pixel. It should use LUTs of several edge sizes and values chosen to hit scaled outputs of exactly k + 0.5, values one ulp either side of it, negatives, values above 1, infinities and NaN. It should also sweep all 256 levels per channel, so that the first and last cells and the fraction 0 and near-1 cases are covered.